When the processing resolution changes, the first frame at the new size comes out black or partly black before the picture returns. Block 1, blocks 2 and 3, and the window should all show the picture in that first frame, while the delay rings restart from black. This matters for odd sizes, for even sizes, and for a failed change that falls back to the old size. Separately, the start-up size skips the memory room check, so under a tight limit start-up can allocate framebuffers that leave too little for the rest of start-up. The kept-free margin also needs a floor.

Today applyProcessingSizeRequest releases the old framebuffers and allocates new ones, then clears and reallocates block3GeometryTexture. The passes draw first and bind their input textures after, so each draw samples whatever the units held from the frame before. After a reallocation those are the old textures, which are now deleted. GL unbinds a deleted texture, so every input reads black for one frame. Block 1 loses its ring inputs, which is fine, but block 2 loses block 1, block 3 loses both, and the window shows black.

One option is to reorder every pass so it binds before it draws. That touches all the draw code and would change the one-frame lag each input carries by design. I prefer to leave the passes alone. Before anything is released, I record which processing-size texture each pass input unit holds. After allocation, I bind that same framebuffer's new texture to the same unit. The ring slot and the block stay the same, so the lag is kept, and the first draw sees the new, cleared framebuffers. Unit 0 is bound by each draw itself, and from unit 10 on the filters' averages are bound right before each draw, so only units 1 to 9 need this.

I will match by object, comparing each unit's binding against block1Fbo, block2Fbo, block3Fbo, block3GeometryTexture and every ring slot. Matching by GL name would be wrong, because a released name can come back for a different framebuffer. The same rebinding runs on the failure path when the old size is allocated again. When nothing comes back, the geometry texture is cleared and nothing is rebound. Without a GL context both steps do nothing, and a texture that is not allocated is skipped.

The start-up path calls allocateFramebuffers with no room check. I will put processingSizeRefused in front of it, so a start-up size that does not fit is refused with the same line as any later size. In that case no size is in force, the geometry texture is not allocated, and start-up goes on with the programs loaded. That creates a trap: the first update asks again for the size in force. Under a tight limit the margin could refuse the very size start-up allocated. A request equal to the size in force keeps its framebuffers and only clears them, so processingSizeRefused should return false for it before the room is computed. The kept-free margin becomes a quarter and at least 256 MB, so the refusal message changes to say so. The existing expectations of that text, here and in the Passes tests, need the new wording.

The first test drives a marker value through pass 1, shows block 1 in pass 2, and draws block 3. It covers a change to an odd size, back to an even size, and a failed change that returns to the size in force. In the first frame I check that block 1's red holds the marker while its green and blue are zero, that block 2 reads the same marker, that every block 3 pixel carries the marker in red and green, and that the window centre shows it. A second test uses the shipped shaders with solid inputs, with blur off and on. It checks that the first frame at a new size is lit and matches the next frame within one step.

Further tests cover start-up. With 300 MB, 256 of them kept free, 44 MB remain. So 320 x 240 is refused at start-up, nothing draws, and a later 96 x 54 is taken. Another test asks again for the size in force under a 1 MB limit and expects it to be taken, with the ring restarting black. A size one pixel wider must still be refused.